Before every run the stub script checks the installer program and then the unzip program as two separate passes, so a sound image pays for two checks on each start. The aim is to check both programs in a single pass when all is well. When something is damaged, the "installer program" or "unzip program" message still has to name the right one.

Right now verify() picks a checker and then calls installer_sound and unzip_sound, each of which runs region_sound over its own region. The two regions lie one after the other in the image: the installer region runs from the new header offset to the module length, and the unzip program starts at the module length. So a single region that spans both can be checked in one pass. I'll add a programsRegion figure to StubFigures, computed in dressInstaller over the joined bytes and starting at newHeaderOffset. It needs an @PROGRAMS_REGION@ marker filled by stubScript and a programs_sound helper in the script.

In verify, the combined check comes first, and if it passes we return. Only on failure do I run installer_sound to blame the installer. If that one passes, the fault must lie in the unzip region, so I call damaged "unzip program" directly and skip a second check. The per-region figures stay, because they are what tell the two cases apart. Tests should cover three cases: a sound image passes, corrupting an installer byte reports the installer, and corrupting an unzip byte reports the unzip program. A test should also check that the marker is replaced with a fixed width, so the script's length is unchanged.